Typed RTF text kept inside a document can still reach past itself. A "\uN" whose fallback characters are not right behind it makes readers skip whatever follows, and LibreOffice skips through words and into later groups, such as a question's picture data. A "\'" missing its hex digits, or a "\u" with no number, also swallows the bytes after it. Typed text should leave the rest of the document intact.

Today ConfineRtf turns "\bin", the header tables, destinations at top level, control words right after a top-level "\*" and a trailing lone "\" into visible text, drops a "\fldinst" group, and otherwise passes control words through unchanged. A "\uN" therefore reaches the reader as is, and the reader skips the next N fallback characters, where N comes from the current "\uc". If the text does not supply those characters, the skip runs into the document's own content. My plan is to track "\uc" the way readers do, scoped to the group it appears in and starting at 1, since the documents set "\uc1" first. I restore the outer value when a group closes. When the fallback bytes (text or a valid "\'hh") do not follow at once, I wrap the "\u" in "{\uc0 ...}". This adds one group, so the depth comment needs updating.

Rejecting or rewriting "\u" would lose characters, and wrapping keeps them. A "\u" with no parameter and an invalid "\'" become literal text. A "\uc" set at top level has to be reset to 1 at the end, which is why SetUnicodeSkip records that case. Tests should cover a missing fallback, a fallback that is present, "\uc" inside and outside groups, "\uc0", and the bare "\u" and "\'" cases.